When another workstation stores new values for a study while it is open here, the save reports the wrong thing in two cases.

If nothing was changed here, File Save, File New and closing all say only that nothing needed saving. The user is not told that the database now holds other values than the ones on screen.

If a value was changed on both workstations, the question is about the study's "rows" as a whole. It does not name the value.

The save should tell the user which values differ, with both figures. When both sides changed a value, the question should name it. When only this side changed nothing, the message should suggest opening the study again to see the stored values.

Today, when the writer reports a conflict, `SaveStudyToDatabase` asks one question built by `ReplaceQuestion` over the whole conflict. For this test that means a question about "rows". Yes writes everything held here, and No declines. When nothing was changed here, the save ends with the plain `kNothingNeededSavingText`. In the put-back test, the `TheyStoredUnchangedHere` rows expect `NothingToSave` on Save, FileNew and Closing, and the `TheyStoredChangedHere` rows expect a generic Replace.

The root cause is that the save compares versions, not values. It cannot tell which values the other workstation changed or which ones this workstation changed. So it either asks about everything or stays silent. I want to merge value by value against the version read here. A value changed only on their side stays as they stored it. A value changed only here is written. Only a value changed on both sides is asked about, by name, with "here" and "stored by another workstation" figures. When nothing was changed here but the database differs, the save should say so, and list the differing values as "here" versus "in the database". It should follow that with the open-again line.

Rewording `ReplaceQuestion` alone would be the lighter route, but it still cannot name values or keep their side's changes. There is one exception. When the version saved here was lost to a put-back, nothing shows which side came later. That path keeps the whole-values question and the one-time `HeldStanding::LostToOther` notice. So I skip the merge when `writer.m_bRowsLost` is set, and fall back to `ReplaceQuestion`. The `GoneReadHere` rows in this table keep `Gone`, `UnstoredQuestion` and `SavedAnew` as they are. The question is asked only when a part other than the values conflicts, when a value changed on both sides, or when the merge could not run.

Other parts have to move with this. The doc needs to keep the values as read here, so `ResetStudySave` must also reset `m_ValuesRead`. `StudyRecord` has to carry the patient name, so that a name change counts as a value. `DifferingValues` should take its resource ids from the shared names namespace instead of local constants, so the merge and the messages use the same labels. A helper that shortens long texts is probably needed for the question lines. The new message texts are `BothChangedQuestion`, `kNothingChangedHereText` and `kOpenAgainToSeeText`. The `StudyVersionsTest` expectations also need to change: "nothing changed here" replaces "nothing to save", and the Replace steps become the value-naming question.

In this test I add a `Told::NothingChangedHere` step. It is built from `kNothingChangedHereText` with `lostId` and `named`, which are probably the study id and the study's name. The differing line reads "Systolic pressure (Recuperacion)". It pairs `kRecoverySystolic` "here" with `kTheirSystolic` "in the database", followed by a newline and `kOpenAgainToSeeText`, with `MB_OK | MB_ICONINFORMATION`. The unchanged-here Save, FileNew and Closing rows expect it instead of `NothingToSave`. `Told::Replace` becomes `BothChangedQuestion` with the line "Systolic pressure (Recuperacion)" giving `kChangedSystolic` "here" and `kTheirSystolic` "stored by another workstation". It has no other kinds and keeps `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`.

The tests should pin down the exact text of the messages, so the wording cannot drift. They should check that the Print and OpenAnother routes are untouched. They should check that declining leaves the stored systolic at their value. Above all, they should check that the lost-to-put-back path still asks about the values as a whole, once.